Clicking into a slide's title, subtitle or body placeholder to type in it doesn't work the way it does for free-standing shapes. The caret isn't placed where the click lands, and no caret or selection is drawn inside the placeholder. That is because on-slide typing only knows how to find text in numbered shapes. I want on-slide typing to treat placeholders exactly like shapes. A click in a title should put the caret at that spot, arrow keys and input-method commits should land there, and the caret rectangle reported to the input method should sit inside the title. Drills that ask for typing into titles depend on this.

Today on-slide typing goes through shownShape, which takes a slide number and a 1-based shape index. It builds the slide as shown, works out the design with the slide's scheme and a transform from slide points into the target rect, and returns the shape's laid-out text. shapeTypingSpots and shapeTypingPositionAt sit on top of it. The input code gets that shape index by running the typing object through parseAction(actions::click(object)).shape. For "title", "subtitle" or "body" that yields 0, which fails the bounds check, so there is no caret, no hit position and no selection for placeholders.

The cause is that the lookup is keyed by shape index, while the session already names typed objects by string ("title", "shape:2" and so on). I'll key the lookup by that string and resolve it inside the helper. "shape:N" keeps the existing path through shapeText. "title" builds a ShapeText from layoutGeometry's titleRect, plainParagraphs(slide.title) and the title style from stylesFor. "subtitle" does the same with subtitleRect and the subtitle style. "body" uses bodyPlaceholder's rect, paragraphsOf(slide.body) and the body style, with vertical set when the region is VerticalText. I'm taking this route instead of adding a second set of placeholder-only functions, because the callers can then pass the object through untouched. Splitting them would mean a branch at each of the three call sites in the input code.

The helper has to match what the slide actually paints, or the caret will drift from the glyphs. So stylesFor gets the vertical flag from geometry.title == Title::Vertical. The text sits in the box with the same style the painter uses, as far as I can tell. That agreement probably deserves a look against the paint code. The edge cases follow the layout. A title only exists when geometry.title isn't None. A subtitle only exists on a centred title layout. The body doesn't exist on that layout, and bodyPlaceholder can return null. In every one of those cases, and for unknown names, the helper returns nullopt rather than a made-up box. A "shape:" suffix that doesn't parse gives 0 from toInt and is rejected by the bounds check.

The input code also hit-tests against shapeRect with shape - 1 before asking for a position. That rect is also keyed by index, so it needs a string-keyed counterpart. I'll add typedObjectRect, which maps the resolved text box through the same transform and returns an empty rect when the object doesn't resolve. An empty rect padded by 4 pixels still covers a small square at the origin, but typingPositionAt then returns nullopt for an object that doesn't resolve, so the explicit shape == 0 guard can go. After renaming to typingSpots and typingPositionAt, positionAt, caretRect and paint all pass the object straight through, and parseAction is no longer needed there. Any other callers of the old names will need updating.

The returned struct now carries text from any object, not just shapes, so I'll rename it ShownText and fix its comment to match. I'll also rename the slide number parameter to slideNumber, because the local slide variable clashes with it.

The test should drive a real movie with a title set. It clicks the title placeholder and checks that typingObject becomes "title". It checks that the ImCursorRectangle centre falls inside the title's on-screen rect, which pins both the geometry and the transform. It then presses End, moves left twice and commits text, then checks that the title ends up correct and the step completes. That proves the position mapping lands in the right character. It should also check that selectedObject stays "title", so toolbar actions still target the placeholder.